Every method call from the page is a separate HTTP POST to /api/call, each with its own request and response overhead on the loopback host. The page needs a persistent socket that carries the same calls and gets the same answers. The server must be able to hand such a connection to the host instead of treating it as an HTTP request.

Right now the server's ServeConnection takes every page connection as HTTP. It wraps the socket in a ConnectionStream and loops over requests until the server stops. Nothing can take over a connection after its first request. I want a page connection whose first request asks for the socket (AsksForSocket on the head) to go to a handler the host registers, still on a page worker. The connection then closes when that handler returns. I do not want the socket handled as an httplib route, because httplib's answer-and-loop model gives a route no way to keep the raw connection.

So the header gets a small abstract Channel: WaitForData, ReadExact and Write. It also gets a SetSocketHandler setter and a stored socket_handler_. ConnectionStream can implement Channel by reusing its existing deadline reads. The stream has to start with whatever bytes already follow the head, since the accepting thread may have read into the first frame. WaitForData has to return false when the server stops, so Shutdown still ends these workers. An exception from the handler should end only that connection, the same as a failing HTTP connection.

The host registers ServeSocket and factors the /api/call work into a shared Call, so both paths answer the same way. Tests should check three things: a plain GET of the socket path without the websocket upgrade header is still served as HTTP, bytes sent together with the head reach the handler, and Shutdown returns while a socket sits idle.